Several combinators move their result's output when they hand it back: the left-keeping sequence, the depth-limited nesting wrapper, and the alternative choosers when their last option is the one that decides. For large outputs such as parsed JSON values, each wrapping layer costs another move of the whole output, and nested grammars stack many layers. I want these combinators to pass the inner parser's result straight through without moving the output, while the results themselves (what matches, the remaining input, the restored depth, and failure) stay exactly as they are now.

Right now `KeepLeft::parse` parses `a`, parses `b` from `ra->rest`, and then builds a fresh `Match<Output>` from `std::move(ra->output)` and `rb->rest`. That is a move of the output every time. `Nested::parse` has the opposite problem: it changes `r->rest.depth` in place, but it returns `r` on one path and `std::nullopt` on the others, so the compiler cannot construct `r` directly in the return slot and probably moves it. `OneOf::tryFrom` and `OneOfByFirstByte::tryFrom` return a named `r` out of an `if`, which is a move as well.

The fix is the same in each place. I keep one named `Result<Output>` and return that object on every path, so copy elision can apply. Where the result comes straight from a call, I return the call's value directly so that elision is guaranteed. In `KeepLeft` I keep `ra`. If `b` succeeds, I overwrite `ra->rest` with `rb->rest`; otherwise I reset `ra`. The output never leaves `ra`. In `Nested` I default-construct `r`, assign to it only when `i.depth < maxDepth`, and set `r->rest.depth = i.depth` only on success. That keeps both cases that exist today: refusal at the depth limit, and the caller's depth restored in the rest.

For the alternatives I can't avoid the named `r` for the early candidates, because the code must test for success before it decides to try the next one. What I can do is make the last candidate's result the result itself. In `OneOf` the test moves inside the `if constexpr` branch, and the final alternative becomes `return std::get<N>(parsers).parse(i)`. Its failure is already a nullopt, so nothing changes there. Success from an earlier alternative still goes through `return r`, so the improvement is partial there. I accept that.

`OneOfByFirstByte` needs more care. The candidate with index N is the last one to try exactly when `(mask >> N) == 1`, so I return its parse directly in that case. That test only holds if the mask has no bits set above the real alternatives. For non-ASCII first bytes, `parse` currently passes `~std::uint32_t{0}`, which sets all 32 bits. With fewer than 32 alternatives, the last alternative would then never look last. So I replace that with a constant `kAll`, computed as `~0 >> (32 - sizeof...(P))`. The `requires` clause bounds the count to between 1 and 32, so the shift stays between 0 and 31. I also need to confirm that the per-byte `candidates` entries built in `oneOfByFirstByte` only ever set bits below `sizeof...(P)`. Which alternatives get tried stays exactly the same; only the way the final result is returned changes.

The `requires` clauses, the `Input` constructor and the `Parser` converting constructor also get re-wrapped. This is layout only, to match the formatter settings the rest of this change follows. I need to make sure no clause's meaning shifts; in particular the fold `&&...` must keep its parentheses.

Tests should use an output type that counts its moves. The move count through `keepLeft`, through `Nested`, and through the last alternative of `oneOf` and `oneOfByFirstByte` should not grow with the wrapper. That includes a non-ASCII first byte in `oneOfByFirstByte`, where every alternative is a candidate. The behaviour tests also need to pin: `keepLeft` failing when either side fails and leaving the rest after `b`; `Nested` failing at exactly `maxDepth` and returning the caller's depth in the rest; and `oneOfByFirstByte` giving the same results as `oneOf`, both with one alternative and with many.